The command list grid on the dialogue page has its own in-place cell editor, and all of its rules live inside the command list editor. These rules cover when typed text is written, when it is dropped, and which keys and model changes close it. Probably other grids in the application need the same editing behaviour, and copies of these rules would drift apart. The grid should keep behaving exactly as it does today: commit on an ordinary focus loss, keep the edit open for its context menu or a minimised window, and never write into rows replaced behind the editor. The logic should live in one reusable place.

Right now the constructor creates a private QLineEdit subclass, CellEdit, that reports focus loss through a focusOutEvent override. The comment explains why: while the grid is being destroyed the override no longer runs, so no commit reaches a half-destroyed grid. CellEditorFocusLost then sorts the loss by reason. A loss caused by hiding the editor is ignored through the mHidingEditor flag. PopupFocusReason keeps the edit open. ActiveWindowFocusReason drops the text unless the window is minimised. Anything else commits. On top of that, the constructor connects modelReset, rowsRemoved and rowsInserted to HideCellEdit. The event filter swallows KeyPress while the editor has focus, so arrows and page keys do not move the grid's selection, and it drops the edit on WindowDeactivate unless the window is minimised. BeginCellEdit positions the editor itself, narrowing column 0 to its column width, then selects all the text and focuses it.

None of this is specific to command rows. It is a general grid-plus-line-edit policy, and it is tangled with row writing. I want to move it into a member object built from the grid and a commit callback, here CommitCellEdit. The editor will hand it the QLineEdit, ask it to open at a model index with a starting text, ask whether it is open and for its text, and ask it to drop the edit. Subclassing QLineEdit for every grid, or reinstalling the same filter cases in each editor class, would repeat exactly what I want to be shared.

The helper has to take over every rule I remove here. That means the destruction-safe focus-loss hook, so probably an override or an equivalent guard rather than a plain filter. It also means the hide guard, the popup and minimise exceptions, the model-signal drops, the key swallowing and the window-deactivate drop. The column-0 width adjustment in BeginCellEdit also needs a look: either the helper handles it or the editor passes it in. The grid's own FocusOut case stays here. It still hides the edit when focus leaves the grid for something other than CellEditor and not through a popup. CellEditor stays a public QLineEdit named "CellEditor", so anything finding it by object name keeps working.

One subtle point is mEditRow. HideCellEdit used to reset it to -1, and now it only calls Drop, so the row goes stale after a drop. CommitCellEdit checks IsOpen before the row bounds, so a stale row should never be written. I will keep that order. The comment about committing while the page is being hidden still applies, because the check is whether the edit is open rather than whether the editor is visible.

At the same time the grid, pane and splitter members lose their m prefix and become CommandList, SynInfoMem and Splitter1. The header changes with this, and probably code outside the class that reaches these widgets as well, which still needs checking. I am also rewording the SurfaceShown comment so it no longer names the quest tab. It now states the general case: the menus report the chosen surfaces even while the dialogue page, and so both surfaces, are out of sight.

Tests should check that clicking elsewhere writes the text and selects the row. They should check that deactivating the window drops the text, while minimising it keeps the edit open. Opening the context menu should keep the edit open. A model reset or an inserted or removed row should close the editor without writing. Arrow keys in the editor should not move the grid selection. Destroying the grid with an edit open should not commit. Enter on a row should open the editor over the right cell with its text fully selected.